In the report view, the yellow mark on the current line covers only the line's text, not the whole width of the view, even though a full-width band is intended. The whole row should be highlighted so the marked finding stands out, including on the last line.

Today MarkLine builds an extra selection from the line's start position up to LineEnd(block, position) and sets FullWidthSelection on its format. In practice the band stops where the text stops. I think Qt only paints a full-width selection past the end of the text when the selection includes the line break, so a selection that ends right before it gets no full-width treatment. Rather than painting a rectangle myself or moving the mark into the document's own char formats, I can let the cursor reach one position further so it takes in the break. That keeps everything inside the extra-selections mechanism.

The edge case is the last line, which has no break after it. There, LineEnd + 1 could land past the last valid cursor position, which is characterCount() - 1. So I clamp with std::min and need <algorithm>. The test that compares selectedText with LineAt no longer holds exactly, because the selected text now ends with a paragraph separator. It should check that the selection starts at the marked position and begins with the line's text.